The program's game tools (checking the game's levels and cars, listing what is installed, comparing that against a saved list, and packing a level or car into a zip) can only be reached from the window, which needs a display. I want them as command-line options (--check, --export-list, --compare-list, --pack) that take their own arguments. They should run without X11 or Wayland, so they can be scripted and used over SSH.

At the moment commandAction walks the arguments, and the first of --help (-h), --version and --find-games decides what happens; anything else starts the window. None of those options takes arguments, so the header has no way to hand operands on. The new tools do need them: --pack needs level|car, NAME and OUT.zip, --compare-list needs LIST, and all of them take an optional GAME. So I am widening CommandAction with Check, ExportList, CompareList and Pack, and adding commandOperands, which returns the arguments after the option that decides, or none for the window. Both functions will use one private mapping from an argument to its action. That way they cannot disagree about which argument decides, which could happen if each tool parsed its own arguments. Anything before the deciding option is ignored. Anything after it, even another option such as --help, goes to the tool as an operand.

Several other places have to change with it. The usage text needs the new forms. main needs a case for each tool, and the tools' status should become 2 when stdout cannot be written whole. The default GAME comes from the start folder or its Pitkit.ini, read without writing anything. kNoDisplayNamed should say that the tools need no display. I still need to check that unknownOption does not reject a tool's operands. Tests should pin down the action for each new option, that the first deciding option wins, that the operands are exactly what follows it, and that the window gets no operands.